Today the grid-note formats still carry their own window class and a separate page callback. Each format's page and reprint logic stands apart from the shared note description. The grid formats should be built from that single description, with entry layouts handled alongside it, so that every note window is the same shared NoteWindow. The print-command test for format 1 has to keep working once the grid formats are reorganised this way.

The test file builds a format-1 variant with a second print command, Command99, which has no check, a page of its own and Text42 as system number. It then opens that variant in a window derived from GridNoteWindow. That window class is going away. Each format now yields a NoteDescription through describeGridNote and an entry layout through gridEntryLayout. Svrek1 already becomes a plain NoteWindow built from describeFormatOne() and gridEntryLayout(formatOneGrid()). The test window has to follow that pattern. TwoCommandWindow will derive from NoteWindow and pass describeGridNote(twoCommands()) and gridEntryLayout(twoCommands()). That calls twoCommands twice, which is cheap enough, and it keeps the description and the layout consistent. I include the NoteWindow header directly because the grid header no longer pulls it in.

formatOne() is renamed formatOneGrid(), so twoCommands starts from that. The print command's page is no longer a bare function of the copy number. It becomes a page whose items callback takes the note part and the copy. The plain command's single shifted Text36 item ignores both arguments, so its content stays the same. The tests should still pin down three things: pressing Command99 prints without the check, it prints only that one item, and it takes the note number from Text42 as the system number.